Every wizard page carries its own struct of services: the alarm-server page has one holding the link, a plan runner and a blink callback, and the GSM modem page has another. Each page also exposes its own one-off hooks, such as BindLink and ModuleConnected, that the main window must call page by page. This duplicates wiring and makes it easy to miss a page when the link binds or a module connects. Pages should take one shared set of services and answer the same lifecycle events the same way.

Right now AlarmServerPage keeps its own AlarmServerPageServices in services_. That struct holds a TKRD2 link, a runPlan callback that deletes a registered user, and a blink callback. The page also has a BindLink method and a plain ModuleConnected that the window has to know about and call directly. GsmModemPage follows the same pattern with its own struct for link, timers, prompts and progress callbacks, plus its own BindLink and ShowStatus. Every page reinvents the same plumbing under different names, so the window code is probably a long list of page-specific calls.

I want the pages to take the common PageServices and hand it to Page's constructor, which then holds it, so the page drops its services_ member. Lifecycle hooks become overrides on Page. BindLink becomes LinkBound, ModuleConnected becomes an override, and on the GSM page ShowStatus becomes StatusArrived and ModuleDisconnected is added. With that, the window can iterate over pages instead of naming each one. I prefer this to keeping per-page structs that happen to look alike, because only a shared base lets the dispatch be uniform. Lookups that used services_.link and the other fields must now go through the base's stored services. I still need to check how Page exposes them. The header comments now say what each page uses, since the type no longer tells you.

Edge cases: a default-constructed PageServices must still work. The GSM refresh should do nothing without a link or timers. LinkBound must be safe to call with no link. Tests should build both pages with empty services and fire LinkBound and ModuleConnected without crashing. They should check that a report fed through ShowServerStatus still updates ServerState, and that ModuleDisconnected on the GSM page turns the lamps off.